Two problems with property-set parents. When a set has several parents that were built in memory, asking for its parents as a set of handles gives back only one of them, because every in-memory set has the empty name. And a parent named by a file that cannot load is dropped, so writing the child loses the reference. Both parents should come back, and a parent that cannot load should be kept by name with a warning.

The child's parents are held in mParentList, and GetParents fills a Set<Handle<PropertySet>>. Two parents built in memory both report the empty object name. If handles are ordered or compared by name, as seems likely, they collapse into one entry in the set. That needs a look, along with whatever ordering Handle uses. The fix probably belongs in how handles compare. When a handle has no name, two handles should fall back to comparing the object they point to, or their info record. Special-casing GetParents would leave every other set of handles broken. The second problem is in AddParent. When a handle is given a name like "nowhere.prop" whose object cannot load, AddParent should still return true, print a warning that begins with `Warning, parent "nowhere.prop"`, and keep the handle in mParentList under that name so that writing the set carries the reference through.

The tests should cover both cases. In the first, two fresh PropertySets are added through GetHandleToSelf, and GetParents must report a size of 2. In the second, AddParent is called with a name that does not exist. It must succeed, leave the console warning, leave exactly one list entry whose GetObjectName is "nowhere.prop", and metatest::WriteRoot must include that name. Both tests must call ClearParents before the parents are deleted or the child is destroyed, so no parent is left dangling.